When two BMP files are compared, the report carries only the desktop MSE and PSNR. The field's standard metrics (overall and per-channel MSE and PSNR, the identical flag, peak, changed samples, largest absolute difference) appear only when a pair has to be decoded. So bitmap rows and decoded rows don't line up, the CSV header changes with the mix of pairs, and study summaries cannot put every pair in the same series. Every bitmap pair, streamed or loaded, should also report these metrics, with numbers bit-for-bit equal to what decoding the same pixels gives.

Today `CompareStreams`, `CompareWithStream` and `ComputeQualityMetrics` each return a `QualityMetrics` and nothing more. The callers that handle bitmap pairs fill `result.metrics` and leave `result.standard` unset. The standard block only exists on the path that goes through `ReadImage` and `ComputeStandardMetrics`. That is why the CSV header depends on which kinds of pairs a run contains, and why a bitmap pair's JSON line has no "standard" object.

The obvious shortcut is to run `ReadImage` on both bitmaps after the streamed comparison and call `ComputeStandardMetrics` on the results. That reads each file twice and loads both images whole, which defeats the band-by-band streaming that keeps memory bounded on large batches. Instead I want the compare functions to accept an optional `StandardMetrics*` and accumulate the standard figures in the same pass over the bands. For the loaded path, I'll replace the direct `ComputeQualityMetrics` call in `CompareLoaded` with a `CompareBitmaps` that does the same. Each caller then fills a local `StandardMetrics` and moves it into `result.standard`. Keeping the pointer optional probably lets existing callers that don't want the extra work pass nothing.

The hard part is exactness. The standard numbers have to match `ComputeStandardMetrics` on decoded images to the bit, not just approximately. So the per-channel sums need to be carried so that the final division and PSNR come out identical however the raster is cut into bands. Channel order and names must follow the decoder's, not the BMP's BGR byte order as stored. Bands can start and end mid-row and mid-pixel. Rows carry padding, such as 15 bytes padded to 16, and that padding must be skipped. The two files may have opposite row orders, so rows have to be paired by image row, not by file offset. `identical`, `peak`, `changedSamples` and `maxAbsDiff` must also agree with the decoded result.

Other things have to change with this. The CSV header can now always be today's columns followed by the std_ columns. The executable tests that expected the bare header or today's exact line for two bitmaps need updating, as does the helper that cuts the desktop members out of a JSON line, which must now stop before the "standard" object. In the study fixture, lsb/05 is currently written as an 8-bit bitmap to provoke the "24 bit" refusal. I'll change it to a 5-wide 24-bit file, so that pair now fails on the size check instead. The summary table gains lines, probably for the std_ series, and its expected line count needs a look.

In the streamed test I want one reference per pair, `ComputeStandardMetrics(ReadImage(a), ReadImage(other))`. Then, for every band size from 1 to 70, both `CompareStreams` and `CompareWithStream` must fill a `StandardMetrics` equal to it field by field, comparing doubles through `Bits` and checking per-channel names, MSE and PSNR. The loaded `CompareBitmaps` must return the same MSE and PSNR as before and the same standard block. I'll also assert that the reference is not identical, so the test cannot pass trivially on equal pictures.